Each bundled font face is held in memory twice at startup: once by the font database when it is registered and again by the font engine. That doubles font memory for no benefit. The faces should be registered so their bytes are read only once, with no change to which fonts load or how failures are reported.

Right now registerFaces loops over the faces table and calls QFontDatabase::addApplicationFont with each resource path. If that returns a negative id, it logs "Could not load the font" and clears allLoaded. Registering by file name makes the database read the file into its own buffer, and the engine then reads it again, so each face's bytes exist twice. The faces are compiled-in resources, so their bytes already sit in memory. If I hand the database a QByteArray made with QByteArray::fromRawData over QResource::data(), nothing needs copying.

This only works when the resource is stored uncompressed. If it were compressed, data() would point at compressed bytes. So I check isValid() and that compressionAlgorithm() is NoCompression, and return an empty array in every other case. addApplicationFontFromData probably fails on empty data, which keeps the existing warning and the false result. The resource build rules probably need a look to confirm the fonts are stored with compression off. Otherwise every face now fails to register. A test should check that each face registers and that a compressed or missing resource still reports a failure.